Message boxes and error boxes have to belong to the main window as far as the window system is concerned, and not only inside Qt. That keeps them above the main window on X11 and Wayland and stops the main window from taking clicks while a box is open. This must hold even when another of our windows was active when the box came up. The existing test only checks the Qt-level owner. I want both kinds of box covered by a check that the window system is told the right parent and that the main window is blocked until the box closes.

Today `showBox` builds a `Box`, which is a `QDialog` whose parent is `mainWindow()`. It calls `setModal(true)` and runs `exec()`. The test `BelongsToTheMainWindowWhicheverWindowIsActive` checks only that the owner widget is the main form's widget. That says nothing about what reaches the compositor or window manager. The parent the window system sees is the transient parent of the box's `QWindow`. Qt hands that on as WM_TRANSIENT_FOR on X11 and as the toplevel's parent on Wayland. The user-visible behaviour comes from that parent together with real application modality, so the new test should assert on those directly rather than on the widget tree.

The box only exists while its own event loop runs, so every check has to happen inside the `BoxLog` observer. That observer is called from a zero-delay timer once the box is on screen. There I read `windowHandle()->transientParent()` and check that the dialog is modal and is also `QApplication::activeModalWidget()`. I also click a button on the main form and record the click count. The edge case worth setting up is another form made active before the box appears, which is the situation where a box could end up parented to the wrong window. I need `<QWindow>` for the transient-parent comparison.

After the box closes, the same click must reach the button. This shows that the zero count during the box comes from modality and not from a click helper that does nothing. Message and error boxes take different entry points (`showMessageBox`, `showErrorBox`), so I parameterize the test over both calls. Both now take a description argument, and the test calls them with the text alone, which probably relies on a default that still needs a look.